The JPEG header pre-check in the raw image importer does not follow a file the way the decoder does, so the two can disagree. It gives up on stray bytes between segments, on restart or TEM markers outside a scan, and on a too-short application or comment segment. It also ignores files whose SOI is not directly followed by 0xFF. Worse, it never counts the segments the decoder keeps: EXIF, ICC and comments. A file packed with thousands of these is decoded in full. The importer should count those segments the way the decoder sees them and refuse a file over the limit before decoding it.

Today readJpeg starts at offset 2 and reads four bytes at each step. It skips 0xFF fill and records the first frame header. It counts scans and passes over each scan's data with nextMarker. It stops as soon as the first byte is not 0xFF, when it reaches EOI, or when a segment length is below 2. Stopping is harmless for frame data, but it lets the decoder see more than the pre-check does. The decoder resyncs past garbage and restart markers and keeps walking, so whatever sits after such bytes goes uncounted here. The dispatcher also only routes to readJpeg when the file starts with FF D8 FF. Any other JPEG that the decoder still opens skips the pre-check entirely.

The thing I need to bound is the decoder's saved-segment list: APP1 (EXIF), APP2 (ICC) and COM. I'll add a small predicate for those three marker codes and increment a new header.nSavedSegments on each one. I'll stop the walk once the count passes RawImageImporter::MAXIMUM_JPEG_SAVED_SEGMENTS, the same "one more than the most accepted" pattern already used for scans. A count of one over is enough for the importer to refuse. I considered just raising the scan-style early return for any unknown byte, but then a file could hide a flood of comments behind one garbage byte. The walk has to pass over exactly what the decoder passes over.

So the loop changes shape. If the byte at the position is not 0xFF, or it is followed by 0x00, TEM (0x01) or a restart marker, I resync with nextMarker from the next byte. nextMarker already skips stuffed bytes, restarts and fill, so its comment should say it serves both cases. EOI ends the walk. A length below 2 is refused by the decoder unless the marker is an APPn or COM. For those I step over the marker and the length word and continue, and they are not counted because the decoder keeps nothing for them. The signature check loosens to FF D8 so that leading garbage after SOI reaches readJpeg.

Elsewhere, the header struct needs the nSavedSegments field, default zero. The limit constant has to exist in RawImageImporter, and whatever already checks the scan count probably needs a matching rejection for this count. That code still needs a look so both checks report consistently. I also need to confirm that the decoder really saves exactly APP1, APP2 and COM. If it is told to save other markers, the predicate must match.

Tests should cover several cases. A JPEG with one more than the maximum comments must be refused, and one at the maximum accepted. A mix of EXIF, ICC and comments counts together. Saved segments placed after garbage bytes, after a stray restart or TEM marker, or after an APPn with length below 2 must still be counted. A non-APP segment with a short length ends the walk. Segments after EOI are not counted. Finally, a file starting FF D8 followed by a non-0xFF byte now goes through the pre-check.